The gis headers all sit in one flat folder, so shared pieces, in-memory data, the map model and file loading are mixed together. The in-memory feature class and layer also carry generic names, which hide that they hold their rows in memory. The wanted outcome is headers grouped by concern and names that say what they are, with tests and benchmarks still building and passing.

This spatial search test includes the flat headers gis/feature_class.h, gis/shape.h, gis/spatial_filter.h and gis/spatial_relation.h, and it names gis::FeatureClass in two places. One is the parameter of the lambda that checks refused relations. The other is the vector that holds the classes returned by LoadLayer(...)->Class(). The headers now move into subfolders: Shape and the spatial relation go under common, the in-memory feature class under memory, and the spatial filter under model. The class itself is renamed MemoryFeatureClass, and the layer becomes MemoryLayer. MemoryLayer::Class() returns a shared_ptr to MemoryFeatureClass, so the vector's element type has to follow the rename. The refused lambda calls Search on the class directly, so it needs the concrete type and not the IFeatureClass interface.

I am not adding compatibility aliases or forwarding headers. A full rename makes every use site show where each type lives now. The other users need the same include and type updates: the benchmark, the host-failure test and probably more. In the benchmark, VectorSource becomes FileSource. The test logic stays the same. The random-agreement comparison and the refusal checks should pass exactly as before, which confirms the rename changed no behaviour.